The logger server works out how many connections its descriptor limit can hold as if every descriptor were free for connections. It ignores the descriptors the process already has open, such as files, devices, the listening socket and anything inherited. On a host that already holds many descriptors, the server can keep a bound the limit cannot actually serve, and it then runs out of descriptors under load. The fit should count what is already open, and raise the soft limit or lower the bound to match.

Today fitDescriptors takes ConnectionAdmission::descriptorsFor(bound) as the whole need. It raises the soft limit toward that figure if the hard limit allows, then passes the resulting limit straight to boundFor. The RESERVED_DESCRIPTORS allowance in the admission class only covers a fixed set of extras. The fix that code suggests is to raise that constant, but a constant cannot track a process that inherited two hundred descriptors or opened devices before listening. So I want to measure instead. I will count the entries in /proc/self/fd, skipping the dot entries and subtracting the one descriptor the directory read itself uses. Where the count cannot be taken, I return 0, so the behaviour falls back to what it is now.

That count is added to the need before the soft limit is raised, and subtracted from the limit, floored at zero, before boundFor. An unlimited soft limit still counts as exactly the need. The reserved-descriptor comment should then say that the descriptors open at start are counted apart. The declaration goes into the header, public, so a test can use it. The test holds two hundred dup'd descriptors and sets a soft limit just above what the bound alone fits, capped at the hard limit. It then checks that after listen the soft limit covers at least the open count plus descriptorsFor(maxConnections()). Afterwards it restores the limit and closes the duplicates.